In the first lesson, the step that talks about the money menu shows an arrow pointing down and to the left at the rent meter. That arrow covers the numbers on the bar's tabs, which the player keeps reading while the mayor talks. The arrow should still point at the meter, but leave those numbers visible.

Today, UpdateLesson1 handles the TutMoneyMenu talk when b[6] is 0. It asks GetMoneyMenuMeterPoint for the meter's point and calls ShowTipArrow there with kPointDownLeft (direction 1). A down-left arrow sits up and to the right of its target. The meter lives in the bar just below the tabs' headers, so that arrow body probably lands on the money, workers or materials numbers. I will replace it with a left-pointing arrow, direction 4, at the same point. That arrow sits to the right of the meter, inside the bar and below the numbers. The shared arrow code is gaining a kLeftDirection of 4 for controls whose corner arrow would cover the tab headers, so using 4 here matches that.

I still need to check that GetMoneyMenuMeterPoint returns the meter's right edge at its middle. If it returns some other spot, the left arrow will not line up. The tip-arrows run test should check every frame that no tip arrow overlaps any tab's numbers. It should also refresh the goldens for this lesson step.